The command-line transmit command takes media names, and it also accepts paths, but it only keeps the final file name of whatever it is given. A path to a file in some unrelated folder therefore quietly selects and transmits the same-named media from the Arquivos_ZIB folder, which is not what the user pointed at. A path should be accepted only when it really leads into the media folder. Otherwise the command should refuse with a clear message and leave the table untouched. Bare names should keep working. The command must also follow the new media state that transmission now requires.

Today TransmiteMidias reduces each argument to QFileInfo(argumento).fileName() and looks that name up with VaiParaMidia in cdsArquivosTransmissiveis. The directory part of the argument is ignored entirely, so a path outside the media folder is treated as a reference to whatever media in Arquivos_ZIB shares its name. I want the folder to matter when one is given. A bare name, meaning no '/', is still looked up as it stands. When there is a '/', I resolve the argument with canonicalFilePath, which also follows links. If it exists but its parent differs from the canonical DirZIB, I print "Mídia fora da pasta Arquivos_ZIB: " and return kSaidaNaoExecutou.

Comparing canonical forms on both sides matters, because otherwise relative paths or a DirZIB reached through a link would be refused wrongly. A path that does not exist resolves to an empty string. In that case I leave nome empty and let it fall into the existing "Mídia não encontrada em Arquivos_ZIB: " error rather than inventing a third message. All of this still runs inside the check-every-name-first loop, so a refusal leaves the table as it was before any tick.

Alongside this, the catalogue object is being replaced by EstadoMidias. In both ListaMidias and TransmiteMidias I load with DescompactaArquivosZib(*s, midias), and in TransmiteMidias I pass the same midias to EnviaMidiasSelecionadas, which now takes it. Tests should pin down four cases. A path into the media folder transmits. A same-named file in another folder is refused with the out-of-folder message and nothing is marked. A missing path reports not found. A bare name behaves as before.